When a serial device is lost, the port waits on its path and reopens whatever shows up there next. A pseudo-terminal number that is reused, or a link left pointing at a new device, can connect the user to the wrong device. The port should reconnect only when the device it lost comes back.

Today checkAlive stores m_openPath in m_awaitedPath, unless the path is a /dev/pts/ terminal. reopenAwaitedDevice then opens that path as soon as QFileInfo::exists says it is there. This has two faults. A link to a pty is still awaited by path, so once another terminal takes the old number the link leads there and we reopen a stranger. A bare pts path is never awaited at all, even when it is the device that comes back. The path alone cannot say which device it leads to. So I record a DeviceIdentity, m_openIdentity, taken in open from the path and the port's handle. On a loss I copy it into m_awaited. Reopening then asks whether the device at the path now is back as that one, and checks the identity again after opening.

The other case is reclaiming a device after a release. That is not a loss, so sameness (isStill) is the right test there. I keep an m_reclaiming flag, cleared by setPortOpen and by a loss. There is also an ordering problem: the poller should report the loss before it tries to reconnect. A test should lose a pty, let another terminal take its number, and check three cases. With the link kept, nothing is reopened. With the bare path, nothing is reopened. With the link remade to the new terminal, it is reopened. In all three the loss line must come first.